The SGML test file has grown long and repetitive. The engine-level checks use a separate fixture class with two small helpers. Text and XML output are checked by two near-identical tests. The tag-stripping and long-name tests are split into several blocks that repeat one another, and a number of single cases add little beyond what neighbouring cases already cover. I want the same SGML behaviour pinned down in a smaller, easier-to-read file: fewer tests and cases, shared setup written once, and every expected output unchanged. The surrounding SGML code and CLI tests are being trimmed in the same way.

Right now the engine section defines a `Keyword` helper, a `Lines` helper and a `SgmlRun` fixture derived from `EngineTest`. Three tests use them: text-output concordance, XML-output concordance and a word-list run. The two concordance tests differ only in the output type and in how the expected lines are wrapped, and each already loops over window versus file output. The reader tests have a similar problem. `LongTagNamesAndTheNextFileStartFresh` checks the long key, then the "name that only starts like" case, and then walks through two open-at-end-of-file situations by hand, one after the other. The strip tests carry a `what` label on every case, and a separate test covers where a context text starts.

I plan to merge the two concordance tests into one that loops over `kOutputText`/`kOutputXml` and over `toFile`. It builds a fresh `EngineTest` on each pass and assembles the expected string inline, using `\n` for files and `\r\n` for the window. The shared pieces, the first hit line with its 15 leading blanks and the second hit text " at dawn. A second boat  followed.", become named strings so both formats use them. The comment about the second line being read ahead, which leaves a double blank after "boat", stays with them. That behaviour is also the reason I can drop the separate "a line read ahead keeps its line feed" reader case: the concordance checks the same thing end to end. With `Keyword` gone, a local `KeywordRequest` takes its place. I'll remove the `engine/parse.h` include, though I still need to confirm that `KeywordRequest` reaches this file through the engine fixture header. I'm also dropping the word-list run. I should check whether the exclusion of note content from counted text is covered somewhere else, because this file will no longer cover it.

For the long-name test, I'll start with the exclusion switched on. Feeding `<name>X n=1>kept` then shows both that an over-2000-byte name matches only whole and that a near-match excludes nothing. After that I switch the exclusion off to read the value "1". For the end-of-file part, I'll loop over two opening lines: a bare `a <b` and an excluded `<name>gone`. Each is followed by `ResetForFile`, a check that `GetValue(0)` is empty, and a check that "c>d" comes through untouched. This is stricter than the old "back" check, because a leftover open tag would swallow "c>".

The strip cases fold into three multi-text cases that each run through one stripper. "a <b> c" followed by "a > b" also shows that a closed tag leaves no state behind. Since `what` is going away, the failure message becomes the first text of the case. The separate context-text test moves into the same function. The two hits on one line become a loop of two identical `StripContextText` calls that both expect "a ", and the comment explains why a dangling tag in one hit's text does not carry into the next.

I'm dropping four reader cases outright. "An exclusion not switched on" overlaps with the long-name test, which now flips the exclusion flag. "A quoted part inside a value" and "an end tag sets nothing" go as well. Dropping those two narrows coverage of attribute parsing, so the remaining value cases have to keep testing quote removal, case-insensitive keys, attributes without `=`, and blanks around `=`.

A few other things change alongside this. The scan in the SGML source probably reads files through the engine's input code now instead of its own block reader, and the CLI tests lose a missing-value case, an unknown-key case and the ACE identifier program test. What the new tests must still pin down is that every expected window and file output is byte-for-byte the same as before, in both formats.